Extracting large files that the explode decoder handles is slower than it should be. Profiling shows that about a tenth of the decoder thread's time goes on copying each decoded block into the output ring. The stall comes from the writer thread having read those same pieces on the previous pass of the ring, so the decoder waits while cache lines move back from the other core. I want that copy to stop holding up decoding for multi-piece files. Behaviour must not change on other platforms or compilers, and small single-piece files must not get slower.

Today the decoder's WriteCallback copies every decoded block into the current piece of the output ring with a plain std::memcpy. The ring lives in SharedBuffers.output, and input sits beside it. Both are allocated with `new (std::nothrow) uint8_t[kSharedBufferSize]`. When a piece fills, FlushFullPiece hands it to the PieceWriter, which writes it out on another thread. Files of one piece or less never take the writer at all. Once the ring wraps, the decoder writes into lines that the writer core last read. Ordinary stores have to pull each of those lines back before they can land, and that is the stall.

My fix is to use non-temporal stores for pieces that go to the writer. On x86-64 with GCC or Clang I copy 64 bytes per iteration: four unaligned 16-byte loads followed by four _mm_stream_si128 stores. These skip the cache, so the decoder never waits on line ownership, and the writer reads the data from memory once. Streaming stores need aligned destinations, so I only take that path when count is a multiple of 64 and the destination is 64-byte aligned. In every other case I fall back to memcpy, and I do the same on other targets. I don't want a partial-head/partial-tail version. Blocks normally land at multiples of the block size, so the simple check should catch the common case, and the fallback keeps things correct when it doesn't.

Alignment has to come from the allocation. As I understand it, large blocks from the default allocator start 16 bytes past a page boundary. Then pieces would sit at an offset of 16 within a cache line, and the fast path would never run. So I'll allocate both buffers with aligned operator new[] at 4096 and release them through a matching custom deleter, since a plain delete[] would be wrong for aligned new. I give input the same alignment too; kernel copies in and out then never split a line. The nothrow variant keeps the existing null check in Ready() working.

Ordering is the subtle part. Streaming stores are weakly ordered and are not guaranteed to become visible before the lock release inside Submit. So FlushFullPiece needs an sfence before it submits the piece. The branch where there is no writer doesn't need one, because this thread reads the data back itself. For the same reason WriteCallback should only stream when c.writer.writer is set. A single-piece file is CRC'd by this thread, and keeping those bytes in cache is the better choice. I should check every other place a piece reaches the writer, such as a final partial flush at end of file. If that goes through a different path than FlushFullPiece, it also needs the fence. I still need to look at that.

The headers also change. I need cstdint for uintptr_t, and immintrin.h under the same preprocessor guard as the copy and the fence. On non-x86 builds the fence becomes a no-op and the copy is memcpy, so those builds copy exactly as before.

Tests should extract multi-piece files and compare output bytes and CRC against known data. One case should use block sizes that are not multiples of 64, so the fallback runs in the middle of a piece and later blocks start misaligned. Single-piece files still need checking. I also want a run large enough to wrap the ring several times, so ordering problems across the handoff would show up as corrupt output. An allocation-failure path, if one can be injected, should still report that the buffers aren't ready.